The on-disk send queue talks to the operating system directly: it includes the POSIX headers, calls open, pread, pwrite, write, dup, fdatasync and close itself, and builds native names with the locale encoding. The same pattern runs through the log, config, icon and regular-file readers. This ties the code to one family of systems and spreads platform details across many files. The queue should go through the project's shared file-system layer like the rest, with no platform headers of its own. Its behaviour must not change: the same files, durability, error messages and note format.

Today Queue opens its segment files and the "enviado" note file with ::open, using O_CLOEXEC, and turns paths into bytes with QFile::encodeName. It reads the note and the unsent part of the open segment with ::pread, rewrites the note with ::pwrite at offset 0, appends with ::write, and duplicates the descriptor in sync() so fdatasync can run outside the mutex. syncFolder() opens the folder with O_DIRECTORY and calls fsync, and quietly returns if the open fails. All of this needs fcntl.h and unistd.h, which only exist on POSIX systems.

The other readers and writers in the project are moving to a single header, toolkit/os_files.h, that puts the os:: wrappers in one place: open, close, read, write, pread, pwrite, dup, fdatasync, stat and the open flags that differ between platforms. The queue is one of the last files that still calls the system directly, so I switch it over as well. I keep the descriptor-based design instead of moving to QFile. The code depends on an append-mode descriptor shared with the sending thread, on positional reads that never move the append offset, and on dup'ing so a slow fdatasync does not hold the lock. QFile would hide all three.

Most of the change is a one-for-one swap. O_RDWR, O_CREAT and O_APPEND stay as they are, probably because the header provides them on every platform. O_CLOEXEC becomes os::kCloseOnExec, which on some platform is probably a different value or zero. The folder sync is the one place where the logic moves: directories cannot be opened and fsynced the same way everywhere, so the open/fsync/close sequence becomes a single os::syncFolder call. I still need to confirm that it ignores failure the way the old early return did, because rotate() calls it on every durable rotation and has no error path.

Names change from QFile::encodeName to toUtf8. On a system whose locale is UTF-8 this is probably the same. On a non-UTF-8 locale a folder with non-ASCII characters could resolve to different bytes, so the wrapper has to treat its input as UTF-8 and convert it where needed. This matches what the log, config and regular-file code now do. The queue does not check for an embedded NUL the way nativeName does, and I leave that as it is. The Portuguese error strings and errnoText(errno) stay the same, so the wrappers have to leave errno set the way the raw calls did.

Beyond this file, the header has to declare everything used here: dup, fdatasync and syncFolder along with the rest. I also need to check that ssize_t is still available once unistd.h is no longer included directly. The other converted files (the log file I/O, the regular-file reader, the config writer and the icon loader) follow the same pattern, so the header's surface should be settled by all of them together.

Tests should cover the behaviour that matters. Reopening a queue picks up the note, with the serial and sent count each padded to 20 digits, and restores progress on the matching closed segment. openUnsent returns exactly the bytes from open_.sent up to upTo, and falls back to upTo = open_.sent on a short read. An append that fails after writing part of a line adds a newline and counts the lines as lost. A durable rotation still works when the folder cannot be opened for syncing. One more test should use a queue folder whose name has non-ASCII characters.